When an apply renders the nginx tree and leaves something out, for example an upstream whose host name does not resolve, nobody is told: the apply result and the node log say nothing. The node's drift check and inspection also render the current bundle themselves, and they can disagree with what the apply actually wrote. They may look host names up again and get a different answer, or reach a different ModSecurity verdict. Leftovers should be reported once per apply, and later comparing renders should match the committed apply so drift shows only real changes.

Today Applier::detectModSecurity runs `nginx -V` through the applier's own Run. It keeps the output for the reload watch. It answers yes when the output mentions modsecurity or mod_security, or when a load_module read by ReadLayout with the validate arguments names it. That logic exists only on the applier. The drift path in nvctl needs the same answer but cannot use it without building an Applier. The apply's render options also carry no host resolver, and whatever the render decides or warns about is dropped once WritePending returns.

The underlying need is repeatability. A comparing render only means something if it is the apply's render over again: same ModSecurity availability, same proof-of-work secret, same decisions about upstream host names. DNS answers change over time. If drift resolves names again, an upstream that was dropped at apply time can reappear on paper, and drift reports a difference nobody made. So the apply has to record its host decisions, and the comparing renders have to reuse them.

I will move the -V check into a free DetectModSecurity next to ReadLayout. It returns whether nginx ran, what it printed, and the verdict. detectModSecurity then becomes a thin wrapper that stores version_output_ only when the check ran. The free function treats a skipped run as not run, so I still need to check that this matches what the applier's Run did when it skipped. Beside it I will add ComparingRenderOptions, the option set for renders that are only compared. It reads the PowSecretFile without creating it, which is why it does not call EnsurePowSecret like renderOptions does: inspection must not write secrets. It also takes the ModSecurity verdict and a pointer to the saved HostDecisions, and the header says the caller must keep that pointer alive. I considered reusing renderOptions for this, but it creates files and resolves names, which a read-only render must not do.

Inside the apply, renderOptions gets o.ResolveHost from a new Deps field, resolve_host. When that field is empty the system resolver is used, and tests can inject answers. RenderPending records rendered_, the render's Warnings and its Hosts. builtinApply clears all three at the start, because a failed apply must not leave a stale render behind. After a successful render it puts the warnings into the result under "warnings" and logs each one with the apply_config prefix, once per apply rather than on every later render.

The host decisions are saved only after CommitActivate. An apply that fails validation or reload leaves the previous committed decisions in place, and those are the ones matching the active tree. A failed save is logged and does not fail the apply, since the reload has already happened. A drift render that then finds no saved decisions probably falls back to whatever Render does without them. I should check what LoadHostDecisions returns when the file is missing.

Tests should cover these points. A fake resolver that fails one upstream host should produce a "warnings" entry in the result and a log line. The decisions should be saved after a committed apply and untouched after a failed one. A comparing render with those decisions and a different resolver answer should produce the same files as the apply. ComparingRenderOptions should not create a missing PoW secret file. DetectModSecurity should detect a module that is only loaded by the main configuration.